The software listing window gets what to list and what to call itself from shared globals: the current listing request, strListingSql and strListingTitle. Every caller has to set them just before opening the window, and tests do the same. If one caller forgets, or sets them in a different order, the window shows a stale listing under a stale title. The window should instead be opened with its request and its title handed to it directly. A category's id, when the catalog gives it as a whole number, should reach the listing as that number rather than being read back from its text.

Today, opening a listing is a three-step dance. frmMain's handlers call setListingRequest, assign strListingTitle, and only then call showSoftwareWindow(services, owner). frmSoftware's Form_Load sets its caption from strListingTitle. It asks currentListingRequest() for a request and falls back to opening strListingSql as raw text when there is none. The tests skip the request entirely and write SQL into strListingSql. Nothing ties what the window opens to the call that opened it, so every caller carries hidden ordering duties.

I want showSoftwareWindow to take the listing::Request and the title as parameters, and frmSoftware's constructor to take them too, so Form_Load reads only its own members. I could keep the globals and just set them inside showSoftwareWindow, but then frmSoftware would still read shared state, and direct constructions in tests would still have to poke it. So the form keeps an optional request, a statement and a title.

Some tests genuinely run statements against other tables, for example the newest-access-types cases and the progress case with "SELECT * FROM T". Those are not listing requests, so frmSoftware also needs a second constructor that takes a raw statement. In this test file, loadResults takes either kind through a std::variant and visits it to pick the right constructor. Its default becomes Request::allTitles(). showSoftwareWindow itself only ever takes a Request. It still writes strListingSql and strListingTitle, because other code probably still reads them. That needs a look before the globals could go.

Several test cases lean on raw SQL and need another road. The "refused statement" row used an unbalanced-quote statement; it has to become a Request now, and Request::category("'") gives an id whose text the statement cannot hold, so the engine still refuses it. The "catalog never opened" row smuggled a sentinel string through the sql column. It can carry allTitles and key off QTest::currentDataTag() instead. The category and subcategory rows pass the numeric key alongside the text, matching how frmMain will now build them. Label and list items keep the catalog's id as a QVariant next to the text, and a helper turns it into a whole number when it is one. Callers in the other test files that set the globals before showing the window move to the new signature too. The rows in this file that showed a window with no particular title pass an empty QString.

Edge cases are mostly about failure paths staying unchanged. An empty listing must still end in "No records found." and never show the window. A refused request must still give the unable-to-open prompt and leave the size unremembered. Registering each showing once must hold with the request passed in on each call. The window title must now come from the argument, so the data tag flowing through as the title is exercised directly.

The tests should pin down a few things. The rows must reach the same counts and cells as before: 39 records for all titles, 4 for "zip", 10 for Utilities, 5 for Archivers. After showSoftwareWindow returns, strListingSql must equal request.sql(), which shows the compatibility assignment still follows the request actually passed in. The size-memory cases must still reopen at 760 x 520 after a shown listing and at 800 x 480 after an empty or failed one, both in the same run and in a child process.